The Settings menu has no entry for the write options, such as a backup before a write, a preview of what is about to be sent, and a verify afterwards. Users cannot reach or change these options from the main window. Settings needs an entry that opens them.

The menu table kMenuDefs lists the Settings children mnuCommPort, mnuLanguage and mnuInitSettings. MainWindowModel::OnMenu sends each name to a method on services_. Nothing routes a user to the write options, although the program side is getting a safe write that depends on them. I'll add an mnuWriteOptions row under mnuSettings, placed after mnuInitSettings and not marked separated like that entry. Its key comes from kKeyWriteOptionsMenu in WriteOptionsPage.h rather than a bare number next to 10401–10403. The shared constant probably keeps the menu key and the options page in step. OnMenu gets a branch that calls services_.ShowWriteOptions().

MainWindowServices needs that virtual method with an empty default, so other service implementations still build. Program overrides it to open the dialog. A test should check two things with a recording services fake: that mnuWriteOptions is registered under mnuSettings with the shared key, and that OnMenu("mnuWriteOptions") calls ShowWriteOptions and nothing else.